Mailing labels build the name line with QString::trimmed(), which strips every kind of white space, tabs and no-break spaces included. The database's trim(), used for member list keys, strips only plain blanks. Labels should strip names the same way, so the two agree.

BuildLabelLines joins first, middle and last name with single spaces, calling trimmed() on each. trimmed() removes all Unicode white space at both ends. So a name stored as "\u00A0Lee " prints as "Lee" on a label. Elsewhere, the list key built by SQLite's trim() keeps the no-break space. Another file already has a local trimBlanks that strips only U+0020, written to match listKey(). Rather than copy it, I'm moving it into Fmt next to cut and declaring it in the header. That file then pulls it in with a using-declaration, and BuildLabelLines calls Fmt::trimBlanks on each name part.

The header comment for BuildLabelLines should say each name loses the blanks at its ends. A test should pin mixed input: "  Ann\t", a lone blank for the middle name, and "\u00A0Lee ". That should give "Ann\t  \u00A0Lee". The tab and no-break space stay, and the blank-only middle name becomes empty between the two joining spaces.